The test suites name their gtest suites in snake_case, for example input_file_test, positions, calculate_normal, cli_rotate and symmetry_text. GoogleTest's own guidance asks for UpperCamelCase suite names and warns against underscores in names, and we want the test sources to follow one consistent style. Please rename every test suite and fixture class to UpperCamelCase across the test sources, leaving each test's behaviour and its individual test names unchanged. Anyone who filters tests by suite name will need to use the new names afterwards.

Right now the test files name their GoogleTest suites in snake_case. In this file the fixture class is input_file_test, used by three TEST_F cases, and there is a plain TEST suite called positions that holds five cases. Other test files use the same style: calculate_normal, polar_angles, cli_orthogonalize, symmetry_text, atom_line_format, normalize_vector and the dialog suites. GoogleTest builds the generated class name by joining the suite name and the test name with an underscore. Its documentation therefore asks for suite names without underscores and recommends UpperCamelCase, the usual style for a type name.

The fix is a plain rename. The fixture class becomes InputFileTest, and the first argument of each TEST_F changes to match it, because for TEST_F that argument must be the fixture's type name. The positions suite becomes Positions. I am leaving the individual test names in snake_case, such as one_pass_finds_what_read_atom_line_finds. Renaming them too would make the change much larger, although the documented concern covers underscores in test names as well as suite names. I am not adding a prefix or namespace to the suite names, because the suites already sit in an anonymous namespace in some files and the names read well as they are.

The fixture class has to be renamed together with every TEST_F that uses it, or the build fails. That is the main consistency risk in this file. I should also check that no other translation unit linked into the same binary already defines a suite called Positions or InputFileTest. A duplicate suite name across files is only a problem when it uses different fixture types, but it is still worth a quick search. The same rename applies in the other test files, for example CalculateNormal, PolarAngles, CliRotate, SymmetryText and AxisInversionDialog.

No test logic changes, so the current assertions still pin down the behaviour. The check that matters is that the suite builds and that the full set of tests is still discovered and run under the new names. Any CI or script that filters tests by suite name will probably need updating, so I should search for gtest_filter patterns that use the old names.